When a game screen is destroyed while its H5 game player is still running, for example because the app is closing, the screen blocks until the player process has exited. Closing the app should not hang on this. The screen should tell the player to end, return at once, and have the ended player cleaned up later from the event loop.

Today, tearing down a PlayH5GameVC that has a live player probably ends the player and then waits for the process to exit before the destructor returns. That wait stalls shutdown. It also stalls anything else that destroys the screen while its game runs. The fix I intend is to split the two steps. The screen only asks the player to end. Reaping the finished process happens afterwards, driven from the event loop. I prefer this to a shorter synchronous wait, because any blocking wait in teardown still stalls the app. It also leaves no process unreaped.

The test has to pin down both halves. It starts the app and plays a game on a screen it owns. It waits until exactly one player is running and settled, then resets the screen. Right after the reset, the player's /proc entry must still exist. If it is already gone, the screen waited. The test then spins the loop and expects the entry to disappear within PlayerStartMs, which shows the process really was reaped and not left behind. Checking /proc assumes a Linux host.